Copying a range from one workbook (or sheet) to another through the range-copy operation brings the cells, hyperlinks, the autofilter and merged areas, but any cell comments in the range are lost. On worksheets, the pictures, charts and other drawing objects in the range are lost too. A copied block should arrive with its comments on the matching destination cells, their boxes moved by the same offset, and with its objects. Copy mode 3 should still leave objects behind, and copy mode 4 should also take objects that neither move nor size with cells. Without this, moving data between books silently discards annotations and graphics.

Today CopyRangeFromWorkbook walks the source range and copies each cell into the destination through CopyCell. It then returns early unless both sheets are worksheets. For worksheets it goes on to copy the hyperlinks, an autofilter when the destination has none and the mode is not 3, and the merged ranges, each shifted by rowOffset and colOffset. Nothing reads the source sheet's Notes or its drawing objects, so comments and shapes never reach the destination.

For comments, I want to go through the comment slot machinery rather than copy note records by hand. A note is tied to a shape in its sheet's drawing, so cloning the record alone would leave the destination with a dangling reference. SetCommentCore already knows how to set or replace a comment on a 1-based cell, building the note and its shape. CommentBox hands back the box as a caller sees it, and returns none when the note has no shape; I skip such notes. I shift the box anchor by the offsets, but only when IsNotNull, so a null anchor keeps its meaning. The copy carries no author, so I pass an empty string, with keepText and deleteWhenEmpty both false. The text comes from GetRichText on the source drawing. I should still confirm that a sheet with notes always has a Drawing. I put this in a separate CopyCommentsFrom, declared beside the other comment helpers. It runs before the worksheet-only return, and it writes to the active sheet.

The one subtle case is a copy within the same sheet, where the source note list is the list I am about to write into. Setting comments while iterating it could shift or invalidate entries. So I gather every comment first into a small vector, with the target cell, the box and the text, and only then call SetCommentCore. For bounds, the last row is the smaller of range.Bottom and Notes.Count() - 1. GetRow may return null for a row without notes, and columns outside the range are filtered with HasCol.

For objects on worksheets, I call CopyObjectsFromOtherSheet unless copyMode is 3, which already keeps the autofilter out and should keep objects out as well. Mode 4 passes true so objects that neither move nor size with cells come along too. The file also needs the NoteList and ObjectProperties headers. The comment slots' type changes to const TCommentProperties, which the SetComment overrides elsewhere have to follow.

Tests should cover several cases. A copied comment should land at the offset cell with its text, no author, and a shifted anchor. A comment in a column outside the range should not be copied. An overlapping copy within one sheet should keep every source comment intact. Objects should be absent in mode 3 and present in the default mode, with fixed-position objects appearing only in mode 4.